Processes launched through StartProcess only get a new session. Unlike the folder-removal helper, they do not get a cleared signal mask or default dispositions, so they can inherit blocked or ignored signals from the parent. Both Linux spawn paths should detach children the same way, so every launched process behaves predictably.

Today ScheduleFolderRemoval builds its posix_spawnattr by hand. It empties the signal mask, resets every signal to default via sigfillset and posix_spawnattr_setsigdefault, and sets POSIX_SPAWN_SETSID together with SETSIGMASK and SETSIGDEF. StartProcess sets only POSIX_SPAWN_SETSID. A child started there inherits whatever mask the calling thread has, and any signals the parent ignores stay ignored in the child. That can leave a launched program deaf to SIGTERM or SIGINT. The fix is to give both call sites one shared helper under platform/linux, SetDetachedSpawnAttributes. Copying the sigset block a second time would let the two paths drift apart again. Once the sigset code leaves DelayedRemoval, its signal.h include can go, and the new header carries that include instead.

The file actions stay as they are. The /dev/null redirections and chdir to "/" for removal, and the working-folder chdir for StartProcess, are still set in each caller. The helper should only touch attributes. A test should spawn a child from a parent with a blocked signal and an ignored signal, then check that the child has an empty mask, default dispositions, and its own session id.